Connection threads get a large stack because cpp-httplib runs the client's path, Range header and multipart part names through recursive std::regex. A text of a few KB then uses megabytes of stack, and those pages stay resident while the thread lives. Requests should be served without client text reaching those patterns, so each connection touches only the stack its handler needs.

Today the comment on cConnectionStack justifies its 8 MB on the ground that the library's std::regex recurses once per character, so a path or Range at the 8 KB line limit takes 4 to 6 MB. The server clears req.ranges in the pre-routing handler, but by then the library has already parsed the Range with its regex. I would rather stop client text from reaching the patterns than keep sizing the stack for them. Routing sees a constant path and the handler gets the real one. A Range line's CR is turned into a blank so the library skips that header. A multipart form body is answered 415 from its head. RefusedByLength becomes RefusedFromHead, and a HandleAll entry point serves every method and path.

The 8 MB stack itself can stay, because only the pages a thread touches become resident. What has to change here is the comment: it should state that reason and refer to TKormHttpServer instead of blaming the regex. A test should run the server on threads with a 256 KB stack. It should send a path of 8,014 characters, a long Range list and a multipart part with a long name. The first two should get 200 with the real path passed to the handler, and the multipart request should get 415 without the handler being called.